When a `;` or `/` appears inside a word on a section header line, the tokenizer quietly treats it as the start of a comment. It cuts the word short and gives no warning. Authors who type something like `BEGIN foo/bar` never learn that part of the header was dropped. We want a diagnostic that points at the exact column.

Right now `tokenizeInto` clears the token list, trims the line at the first NUL, and walks the characters. It stops at the first `;` or `/` whatever state it is in. If that character lands in the middle of a word, the partial word is pushed as the last token and the caller cannot tell this apart from a comment that followed whitespace. The header checks in the section dispatcher need exactly that distinction to report a comment-in-word finding. They need the column of the comment character, and from it they can work out the clipped text and the full word.

The simplest fix is to have `tokenizeInto` return an `int32_t`. It returns the index of the comment character when `betweenTokens` is false at the break, and -1 otherwise. This avoids a second scan of the line in the caller and keeps the existing tokens unchanged, so `tokenize` and the other callers can ignore the return value. A comment after a comma or after whitespace must still return -1. A comment that starts the line must also return -1. Tests should pin the returned index for `BEGIN a/b`, check -1 for `BEGIN a /b` and `BEGIN a,/b`, and check that the token list stays the same in all three cases.